The Win32 player's toolbar has no buttons for the history explorer. The Qt build has an explorer with a pace setting and its own menu of actions, but on Windows nothing in the toolbar leads there. Two buttons are wanted after the status label: one for the playback pace and one that opens the explorer's menu, with the tool tip "履歴の探索". Each needs a 16×16 icon drawn in the same style as the existing toolbar images, so the explorer can be reached and used from the Windows toolbar as it is from Qt.

This file paints the toolbar's images. PaintToolImage switches on an index from 0 to 9 and calls a small GDI routine for each: Open, the end arrows, Info and the others, each drawn with a scoped TInk pen and brush. CreateToolImages builds a 16×16 ILC_COLOR32 | ILC_MASK image list sized for 10 images. It loops ten times, filling each cell with the mask colour before painting. The count 10 is written out twice, so adding images means keeping both in step.

I'm adding two routines. Gauge is a blue arc for the dial, an ink needle from the hub up to the right, a round hub, and a base bar. Flag is an ink pole on a foot with a red pennant drawn as a Polygon through Points. They become cases 10 and 11. The toolbar test expects button images 10 and 11 for the two explorer buttons, with the flag's tip "履歴の探索", so the indices must match exactly. Instead of changing the literal 10 to 12 in both places, I'll use kToolImageCount for the list's initial size and for the loop bound. That constant probably sits in the header next to CreateToolImages, and I need to check that it equals 12. Any index without a case still falls to default and paints nothing.

Inner scopes end each TInk before the next one starts, so pens and brushes are restored in order. The flag's pole needs to overlap the pennant's left edge at x=5 so they look joined. The window and explorer code that places these buttons lives elsewhere. A test here should check that the image list holds kToolImageCount images and that images 10 and 11 are not left as bare mask.